When a row set's column letters change under existing rows, those rows keep cells of the old classes. Later copies and reads use the new letters and quietly misread the values. Rows need a way to bring their cells back in line with their row set's current letters, keeping each value where it can be converted. A row whose cells do not match its letters should be caught in debug builds rather than corrupting data silently.

Right now clsRowData::CopyFrom assumes every cell is already of the class its column's letter calls for. Each cell takes the source value by its own column's letter, so a cell of another class gets read or written as the wrong type. Nothing restores that invariant once the owner's fieldTypes change, or once someone swaps a cell by hand with RemoveField and AddField. I am adding a public MatchLetters that walks the owner's TableInfo letters column by column. A cell that already passes IsCellOf stays. Any other cell is replaced by a NewCell of the right letter, given the formula for that field name, and CopyCellValue carries the old value over when it can. A missing cell becomes an empty one, and cells past the last letter are dropped with RemoveField. The method does nothing when there is no owner_. Replacing a cell in place goes through UseCellArray, DestroyBlockCell and SetItem, which probably keeps store rows whose cells live in a block correct. Appending goes through HandOver. A failure to grow throws bad_alloc. A unique_ptr holds the new cell, so a throw does not leak it.

In debug builds I also want CellsMatchLetters asserted at the start of CopyFrom and at the end of MatchLetters. A death test pins this down: swap column 0 of an "A(T)" store row for an int cell, call CopyFrom, and expect an abort that mentions CellsMatchLetters.